Two things look wrong in the tile sprites. The shine that sweeps across a tile has frames at the start and end of its cycle where the band is mostly or entirely off the tile, so the animation looks like it stalls or blinks. The roll-over highlight's gold glow also reads poorly, probably because it spreads past the tile's edge. Every shine frame should show the band, and the highlight should have a crisp gold rim that stays inside the tile.

The shine band's centre is `c = -0.25 + 1.5 * k`. If `k` runs from 0 to 1 (probably the frame fraction), the centre goes from -0.25 to 1.25. The stop lambda only adds stops where `at` is strictly between 0 and 1, so near both ends most of the band is dropped and the tile looks plain. I could instead clamp the stops or add edge stops, but that would distort the band's shape. Narrowing the centre's range to 0.08–0.92 keeps the same band and keeps it on the slab in every frame. I should check that the band's half-width is small enough that its peak is never cut off.

The roll-over draws a cream-tinted slab and a 2px cream stroke, then calls `halo(roll, 1, 0.8, palette::gold)`. That glow probably bleeds outward past the slab toward the cell edge, where it gets cropped or runs into neighbouring tiles in the offset board layout. I'll drop the halo and draw the gold as a 3px stroke at 0.6 alpha along the same path, then a thinner 1.4px cream line on top. I'll move the path in to a 1.5 inset with 3 less width and height, so the outer edge of the 3px stroke lands exactly on `kInset`. A check should confirm that no roll-over pixels fall outside the `kInset` rectangle, and that the middle and end shine frames each contain non-transparent band pixels.